Every archiver library in the project keeps its own copy of the same listing code: a find-first/find-next class that holds the members, a wildcard, and a cursor, plus helpers that cut text into fixed record fields without splitting a UTF-8 character and compute the packed/original ratio in per-mille. The ARJ library is one of these copies. The copies are already starting to differ. The RAR copy guards the ratio against overflow and the ARJ copy does not. The ARJ listing should behave the same as the others, with one shared implementation to maintain.

Right now the ARJ file defines its own CopyText. It truncates to capacity minus one, backs off over UTF-8 continuation bytes when it cuts, and null-terminates. The file also computes Ratio inline as (packed*1000 + original/2)/original, clamped to 65535 and zero when the original size is zero. ArjListing::FindFirst resets the mask list from wildName (null or empty means every member) and the cursor. FindNext walks the members, matching m.path.Joined() through arc::MatchesAnyMask. The RAR, tar and LHA libraries carry near-identical code. RAR alone checks for packed overflowing before the multiply, and it passes false to MatchesAnyMask where ARJ takes the default.

I will use the shared pieces instead: arc::RatioPerMille(packed, original), arc::CopyRecordText, and the generic arc::MemberListing template. The template is built from the members, a function that yields the name the masks match, and the record filler. I will add a MakeListing factory that passes a lambda returning m.path.Joined() and &FillEntryInfo. This is better than lifting ARJ's class into common code, because the only parts that differ per archiver are the match key and the filler. I drop the local CopyText and the EntryMasks include. The ARJ header needs ArjListing to become an alias of the template. Whatever opens the archive must call MakeListing rather than the constructor. I still need to check whether the shared matching keeps ARJ's current case behaviour, since RAR overrode it. LHA exposes Last(), so the template probably has to offer that as well.

Tests should pin down the following. A null or empty wildcard yields every member. FindFirst starts over after a partial walk. Masks match the joined path. The ratio is 0 for an empty original and rounds half up. A name longer than FileName is cut before a multi-byte character rather than inside it, and the result stays null-terminated.